The CG envelope graph misleads. The envelope is drawn on one vertical scale, with max takeoff weight at the top. The weight lines and the markers use a different scale, with max ramp weight at the top. So a marker can sit inside the drawn envelope while its loading is outside the limits, or the other way round. The markers are also placed on rounded CGs, and the box corner is offset by hand to find the point a marker shows. This needs fixing.

Separately, when the cabin file is not read whole, the message says only that the file is kept as it is. It does not say which line failed or why.

After a configuration window closes, the keyboard should return to the first seat box, as it does after a Go.

Today the header declares two vertical scales, `envelopeY` and `linesY`. `envelopeY` puts `MaxTOWeight` at the top. `linesY` puts `MaxRampWeight` at the top. Both place `scaleBaseWeight` at 85 % of the height, so the same weight lands at different heights on the two scales. That gap is the whole bug: a marker positioned with `linesY` is not measured against an envelope drawn with `envelopeY`. I'm replacing both with a single `graphY` that uses `MaxRampWeight` at 10 %. A marker then falls outside the drawn envelope exactly when its loading is out of limits. I'll also take the envelope corner constants from the shared arithmetic header instead of keeping local copies. Keeping two scales and converting between them would only hide the mismatch. Where a marker's loading lies inside its box (the wings of the aircraft picture, the middle of a shape) stays fixed knowledge. I'll expose it as two static `markerPoint` overloads, one for `AircraftPicture` and one for `ShapeItem`, so tests stop hardcoding offsets like 240 and 200.

For the cabin file, the current `readWhole` check only says yes or no. I'll keep the first line at fault and the reason in `m_cabinFaultCause`, and pass it through `CabinUnreadMessage` as an optional `cause`, defaulting to empty so other callers are unaffected. Incomplete with a cause quotes it. Incomplete without a cause falls back to the plain "kept as it is" text. The Incomplete comment should widen to cover text past the last line and a station count no window can show. Those checks probably belong to the shared cabin-file code, and I need to confirm it reports them. I also need to add `TakeKeyboardBack`, so the configuration window's close path can re-enable this window and focus the first seat box.

Tests should pin down four things. The takeoff marker's `markerPoint` equals `graphX(WBTOCG)` and `graphY(weight)`. `WBTOCG` is kept unrounded. An incomplete file's message contains the cause. A marker just past a limit lands outside the drawn edge.